The feedback window's QQ and Wangwang chat buttons, like the program's other pictures, are JPEGs. Their drawn text and lines lose crisp edges, and showing them needs Qt's JPEG plugin and libjpeg. The pictures should be lossless and load with nothing beyond Qt Gui.

Today TFrmFeedback::BuildChat passes ":/pictures/feedback_qq.jpg" and ":/pictures/feedback_ww.jpg" to ShellWindow::ShowPicture, along with the texts "QQ交谈" and "旺旺交谈". These buttons are small drawn images: 74×22 and 77×19 labels with text on a coloured ground. JPEG's lossy compression smears exactly that kind of edge, and decoding any of it depends on the JPEG plugin being deployed. I could raise the JPEG quality, but that keeps both the artifacts and the plugin dependency. PNG is lossless, and Qt Gui decodes it itself, so I'm moving every generated picture to PNG in the picture generator.

Because the resources will be named .png, each place that loads a picture by path has to follow, or its label probably ends up with no image. That covers this window, the update window's side and strip, the main window's logo, and the pages' method pictures such as interest_method. The picture tests should change with them. They should require every compiled picture to decode with format "png" and drop the check that JPEG decoding is available. They should still pin the fixed sizes, including 74×22 and 77×19 for the two chat buttons.